The parallel in-memory FASTA/FASTQ parser gives each worker one chunk of the text. Chunk sizes in bytes do not say how long a chunk takes to parse, so one slow chunk keeps the other threads waiting. The work should be split more finely inside each chunk, so that free threads can pick up pending pieces. Every cut must still fall on a record start, so records stay whole and the output is the same as before.

Today chunk_bounds cuts the text into at most MAX_CHUNKS chunks at record starts, using next_record_start. Each worker counts what its chunk holds, then parses it again and writes the records out. The scan_fasta_chunk and scan_fastq_chunk helpers return void. So the caller cannot learn where a walk stopped, and it cannot join one piece's end to the next piece's start. I plan to keep the chunk cuts as they are and cut each chunk into SLICES_PER_CHUNK slices. Each inner cut goes at the first record start after a nominal fraction of the chunk. I clamp it to the previous cut and to the chunk end, so the cuts never decrease and never cross a chunk. A slice can then be empty, and that is fine. I will also rename the scans to scan_*_range and have them return where they stopped: the first record start at or after stop, or the text end if a record ended the walk. ChunkCount becomes a per-slice count, and the header comment needs rewording to match.

The existing randomized test already checks chunk_bounds against a model. I will extend it to check four things. Every chunk cut appears at index k*per_chunk of the slice array. The slice cuts never decrease. No cut passes its chunk's end. Any cut that moves forward and is not the chunk end equals next_record_start called from one byte before it, so it really is a record start.